Several tests need to check what the code writes to standard error, and each one redirects stderr by hand. The MQTT client test uses raw POSIX calls with no cleanup if it fails early. The alarm sound test carries its own Windows shims. The journal test defines a private Linux-only helper. The same fiddly dup/dup2 logic is copied three ways, and it is easy to leave stderr pointing at a file after a failed check. The tests should capture stderr one shared way, on every platform, and always restore it.

In the wrong-password test, the MQTT client test flushes stderr, dups fd 2, and opens a file in the broker's scratch directory with O_TRUNC. It dup2s that file onto fd 2, runs the client for a while, then dup2s the saved descriptor back. Only after that does it read the file through fileBytes. Any QVERIFY that fails between the redirect and the restore returns early, so stderr is never restored and later output disappears into the scratch file. The code also pulls in fcntl.h and unistd.h, which ties this test to POSIX. The alarm sound and journal tests do the same job in their own ways.

I want one shared capture object in the test support code. The constructor redirects the stream to a temporary file, and the destructor puts the stream back. A text() call restores early and returns the bytes, so a test can read the log and still be sure stderr comes back on any exit path. I put the Windows _dup/_dup2/_fileno/_close mapping in the support implementation once, and the alarm sound test drops its own copy. I also considered a custom Qt message handler. That would not work, because the client writes straight to stderr with fputs rather than through qDebug, so the capture has to happen at the file descriptor level.

The capture has to flush the stream both before redirecting and before restoring. Otherwise buffered bytes land in the wrong place. restore() must be idempotent, because text() and the destructor both call it. In this test I read the log right after the idle loop, which keeps the existing checks unchanged: exactly one "refused by" line, and the password never appears. The fcntl/unistd includes and the scratch-path file go away.